A project config file that is hostile should not hang or crash the loader. That covers a file with extremely deep nesting, a NUL byte followed by trailing text, or a file that is enormous. Each such file should be refused quickly with a clear logged reason. Default settings should be used, and the file should be left unrewritten.

This test table already pins the fallback behaviour for unusable project config files. Each case gives a name, the file contents, the message the user sees, the log level and the log text. Today it covers unreadable inputs such as a folder, but not hostile ones. The JSON layer is about to enforce a depth limit of MAX_DEPTH (500), refuse a NUL byte and trailing data, and the readers will cap file size at MAX_CONFIG_FILE_BYTES. The project config path needs to show that each of these becomes an ordinary "Error parsing" or "Error reading" fallback. None of them should escape as an exception or a crash.

I'll add three cases. The first nests 100,000 arrays and expects a parse error saying "JSON nested deeper than 500 levels". The second is a valid object, then a NUL, then "{}". I build it with an explicit length so the NUL survives, and it expects "JSON text contains a NUL byte". The third pads a string past the size cap and expects the read-error path with the existing prefix. The user-settings tests get matching cases for the same three inputs.